When a flight fails before anything is committed, the output folder that was created for it is left behind as an empty directory. Only a folder that did not exist before the run should be cleaned up, and only when it is empty. Folders that already existed, or that received committed files, must stay.

Right now Open calls fs::create_directories on the folder and throws away its result. The destructor removes the staging folder, unless keepStaging_ is set, and does nothing else. So a run that fails leaves behind a folder the user never had. The simplest way to know whether we made the folder is the bool that create_directories already returns, which is true only when it created the directory. I'll keep that in a new member, made_. Then the destructor can call fs::remove on folder_ when made_ is set and committed_ is empty. fs::remove deletes only empty directories, so any stray content keeps it in place. The removal sits after the early return, so a kept staging folder also keeps its parent. It only removes the leaf, not any parent directories that create_directories also made. I think that is acceptable.

The header comment on the destructor needs to describe this as well. Tests should cover four cases. A fresh folder with a failed flight disappears. A folder that already existed survives. A fresh folder with a commit survives. A fresh folder survives when the staging folder is kept after a failed restore.